The ping step that checks a server answers "pong" and reports success exists only inside the host verification flow. Other commands that already hold a logged-in client need the same check, with the same error messages and success output, without repeating that logic.

Today verifyHost builds the API URL, creates the direct client, logs in, then calls Ping. It closes the client and turns a ping failure or a non-kPong answer into an error naming the URL. Only then does it print "Successfully connected to". That tail is welded to verifyHost's own URL and client, so nothing else can reuse it. I'll pull it into a function declared in the header that takes a net::Client reference. Because the caller's local url is no longer in scope there, it reads the URL from client.Url(). The header then needs net/direct_client.h.

The new function must not close the client. A caller who passes in a client still owns it. So verifyHost keeps calling Close right after the ping, as it does now, and returns the ping result. Tests should check three things through a fake client: the success message and empty result on "pong", the "Unexpected ping response" error on any other answer, and the "Failed to ping" error when Ping fails. They should also confirm that verifyHost still closes the client on every path.